A folder handle remembers the path it was opened at, but once the folder is renamed or moved, that path can lead somewhere else or nowhere. Callers need to ask an open folder handle where the folder it holds lives right now. They should get an empty path when that cannot be told, never a wrong one.

FolderHandle keeps a descriptor, m_fd, and the path it was opened at, m_path. The path is fixed when the handle is opened and never updated, so after a rename it can point to a different folder or to nothing. Code that wants to name the folder, for a record, a message or a later lookup, would trust a stale path. I plan to fstat the descriptor and treat its device and inode as the truth. A candidate path counts only if it is non-empty, absolute, and stat on it gives the same st_dev and st_ino. I try m_path first because it is usually still right and costs one stat. If it fails, I read the /proc/self/fd link for the descriptor and check that result the same way. That check matters because a deleted folder's link text is not a usable path, and something else may sit at that name by now.

When fstat fails, or /proc is missing, or nothing matches, I return an empty path instead of guessing. Callers must handle the empty case. One subtle point: stat follows symlinks, so a symlink that leads to this folder counts as a match, which seems acceptable. Tests should cover an untouched folder returning its path, a renamed folder returning its new path, and a removed folder, or one replaced at the old name, returning an empty path.